A few socket and name-lookup sources don't match the project's formatting style. Includes are out of alphabetical order, and some long calls and lambdas are wrapped by hand past the column limit. Make them conform so the formatter check passes and later diffs stay clean.

In the socket control source, the include of QNetworkDatagram sits above QLocale, which breaks alphabetical ordering. In lookUpNextDatagram, the lambda passed to m_nameServer->ask is spread over three lines, but it fits on one line after the call opens. In the name-server source, the lookupHost call in SystemNameServer::ask is aligned under the opening parenthesis, which pushes the lambda body far to the right. The Windows branch of systemHostsFile also runs past the limit. The likely cause is that these edits were made without running the formatter.

I only move whitespace and reorder the include. Token order and captures stay as they are, so behaviour doesn't change: the question guard, the reset of m_lookupId to -1, and the call to answer remain. No logic review belongs in this change. The existing tests should still pass as before, and the formatter should report no further diff on these files.